Several sources, including the code highlighter tests, have drifted from the project's formatting rules. Many lines run past the column limit, a short if/else is spread over four lines, and one test file's include order is out of sequence. A format check would flag these, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The files should be brought into line with what the formatter produces. Behaviour, test expectations and sample data must stay exactly the same. Only layout changes.

In this test file, the `render` helper turns highlighter tokens into a compact string, with a braced letter code per kind and plain text passed through. It writes its plain/non-plain branch as a four-line if/else. The parameterised `Sample` table has a few entries whose expected strings push the line well past the limit, while two short html entries sit on separate lines. The cache tests chain `CodeHighlighter(...).highlightedText(...)` calls into single very long lines. None of this is wrong in meaning. It simply isn't what the formatter emits, so a formatting pass rewrites these spots every time someone touches the file.

The cleanest way to fix this is to run the formatter over the affected files and accept its output as is, rather than hand-wrapping lines to my own taste. Hand edits would probably disagree with the tool in small ways, such as where a chained call breaks or how braced-list elements are packed. The next run would then change them again. Letting the tool decide means the result stays stable. The style it applies is probably set in a project-level config, and I should check that config is the one being picked up. That is also why some results look a little odd. The two html samples end up packed onto one line, because the formatter bin-packs braced initialiser elements when they fit. The long python and sql samples, by contrast, get their expected string moved to a continuation line aligned under the first argument. The short if/else in `render` collapses to two single-line statements, which suggests short ifs are allowed on one line.

Chained calls are the part to look at closely. `CodeHighlighter(QStringLiteral("let"), QStringLiteral("swift")).highlightedText(cache, ColorScheme::dark, 10, false)` breaks before `.highlightedText` with a continuation indent. The longer `EXPECT_EQ` arguments break right after the opening parenthesis instead. Both come from the formatter's penalties, not from a choice of mine. The single-statement `for` loop body in the cache size test moves to its own indented line without braces. I need to make sure that keeps the same scope, which it does because the loop body is still a single statement.

The same pass applies to the other sources that drift: the highlighter implementation, the gallery sheet builders, the viewer and item tests. In one test, the include of "app/fake/FakeContext.h" moves to the top of its block, because the formatter sorts includes within a block. I should confirm that this reorder doesn't change anything at compile time. That header is a test fake and shouldn't depend on being included after the item headers, but it needs a quick look.

Edge cases are limited to string literals and raw strings. The formatter must not split or join them. Raw strings like R"(<a href="x">)" and expected strings containing "\n" have to come through byte for byte, or the parameterised cases would silently start testing something else. Comments such as the one about Unicode letters being word characters should stay attached to their sample.

No new test is needed, since nothing in behaviour changes. The existing suite is the check. Every highlighter sample, the cutting and caching test, and the cache size test at 121 entries should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, and that is the property worth relying on.